The joint search's per-tile nearest-group lookup is slower than it should be. Every tile pays for a full descent for its first point, even when the previous tile's answer already bounds it well. The shared candidate set is gathered by whole leaves, so each point re-tests boxes and computes forms leaf by leaf, in short loops that do not vectorize. The tie window's tiny term is a subnormal, which is slow and loses precision. Tiles should be both faster and more compact, and every point's answers must stay exactly what the single-point search gives.

Today nearest_groups_tile always starts by calling nearest_groups for point 0. It uses that answer's forms, widened per point, to set a tile limit. It then walks the tree for the tile's box and collects up to kTileLeaves (48) leaves sorted by their gap bound. Each later point walks that list, re-checks each leaf box against its own coordinates, and calls forms on the leaf's segments, one node at a time. Leaves hold few segments, so each forms call is short, and a leaf that only grazes the limit contributes all its segments. The caller also passes a scratch vector, leaves_, that the tile code no longer really needs.

I want the shared work to be at the level of segments. In a new private helper, share, I walk the tree with the same box gap test. For each reachable leaf I bound each segment's own box against the tile's box and keep those within the tile limit, up to kTileSegments (128). I sort them and copy their columns into a small structure-of-arrays block with the same accessors as Reordered. Each point then finds the prefix whose bound is within its current keep.limit() and calls forms once over that prefix. That gives one long loop per point that the compiler can vectorize, and I mark share, query and nearest_groups with ZELK_VECTOR_CLONES for that reason. If the gathered segments would exceed the cap, share returns false before writing any found or hits entry, so the caller can fall back cleanly.

The seed carried across tiles is usually close, because consecutive tiles are neighbours. So I first try share over all k points with that seed, and pay for point 0's own descent only when the seed is missing or too far to keep the candidate set small. If that second attempt also fails, the remaining points from 1 go one by one. one_by_one therefore takes a start index. The tile's bounding box is computed once up front, in the same loop that rejects points beyond coord_limit. Each point's tiny term is computed once in share and reused for both widening and its Grouped.

The tiny term (C+1)·2^-1060 is below the smallest normal double, so it is subnormal. I move it to 2^-960 in both nearest_groups and share, and update the header's contract to match. Grouped::offer should also never let the limit grow, so I take the minimum of the old limit and widen(q). With the seed and the previous point both offered before the prefix, the window must only narrow. I also drop the collapse of the limit to -INFINITY on overflow. Overflow is still checked after the search and returns -1, but I want to confirm that continuing past it only costs work.

The Hilbert row ordering in this file moves to a shared cell_order beside hilbert_index. That function gains a bits argument so a coarse grid no longer needs the shift trick. query calls it only when the batch reaches kSortRows. The joint search switches to tile_order with kTile points per cell, so each run of kTile rows covers a compact patch. Its order then holds absolute rows, so the in_count lookup becomes r - b0. The leaves_ member and the cstdint include go away from the search.

Tests should compare tile results against per-point nearest_groups. They should cover a good carried seed, a far seed, tiles spread wide enough to exceed 128 segments, points beyond coord_limit, and k below 2. They should also check that hilbert_index with reduced bits matches the shifted 16-bit form.